When Vardel's settings file has more than one bad entry, the warning should name every bad key, each with what it holds, and close with plural wording about the defaults. The user can then fix all entries at once. Nothing checks this case today.

BadSettingsMessage takes the file name and a TBadSettings list. An entry with only a key reads "holds no valid number for" that key. An entry with a key and a text reads "<key> holds <text>". The existing tests cover one bad key at a time, such as a label count outside 1 to 4. A list with two entries is never exercised, so the ordering, the sentence joins and the closing sentence are unchecked. The closing sentence is probably singular when one key is bad, so the plural form needs a look.

I want the first entry to keep the file-name lead-in and each further entry to start its own sentence. Entries should stay in list order, not be sorted. The close should read "The defaults are used, and valid values are written when Vardel closes." The test mixes one key-only entry with one key-plus-text entry and pins the whole string exactly, so any change to joins, order or number shows up.